The value-lookup test has a confusing truncation case. The key "4096" is expected to be read as 409, and the loop assigns the parameter value through a conditional that returns the same value on both branches. Rework the truncation case into a clearer example and drop the pointless conditional, so the test reads plainly and pins down the current lookup behaviour.

In ValueLookupShowsTheValueRightAlignedOrUnknown, the section lists keys 0, 1, 26, 128, 300 and a four-digit key. According to its comment, the four-digit key is read using only its first three digits. The loop sets decoder_.ParamValue with `c.value == 409 ? 409 : c.value`, which always yields c.value. That wrapper does nothing and makes the 409 case look special when it isn't. I'll assign c.value directly.

For the truncation case I'll use "1000", which should be read as 100. The truncated value differs clearly from the original, and the expected line is easy to check by hand: 100 is $64, so "  $64 : cut" after the 14 blanks, the same right-aligned form as "  $1A" and "  $80". The test still has to cover the other behaviours: right alignment across widths ($12C), the "0005T : Unknown Value" fallback for a missing key, the NoValuePrefix forms, and a blank line followed by "@Next" ending the section so later entries aren't matched. I'll confirm that the reader still stops after three digits, since the new expectation depends on that.